The object-inspection tool's scene setup hand-fills only a handful of `Scene` fields (the 640 x 480 size, texture size, texture base) and skips the rest of normal scene initialization. Objects inspected this way can therefore load differently from the show. Setup should match a real scene load.

Right now prepare_scene sizes the objects, motions and lights tables to kMaxObjects, kMaxMotions and kMaxLights. It then assigns width 640, height 480, max_texture_size 1024 and texture_base = texture_counter + 1 directly, and sets path to the file. Every other Scene field keeps whatever the default construction gives it, which probably differs from what scene_construct and scene_configure set up for a real show. Copying more fields by hand would keep drifting. So I'll call scene_construct and then scene_configure with 0, 640, 480, 1024, 0 and drop the manual assignments. I'm assuming the leading 0 argument and the configure routine take over the texture_base computation; that needs confirming against scene_configure.

The return value of scene_configure gets discarded explicitly, since failure isn't meaningful for a fixed 640 x 480 setup. That assumption is worth checking. The table resizes stay, because they mirror what a scene load allocates before the loader runs. They must come after scene_construct so construction doesn't clear them. The path is still set last so images beside the object are found. A test should load a static-image object and check that its quad gets the 4:3 aspect ratio and that texture numbering matches a normal scene.